The drawing digest class header doesn't follow the formatting the project wants: its access labels sit flush left and its operation enum is crammed onto one overlong line. Reformat it to match, without changing behaviour or the digest values it produces.

Right now `DrawingDigest` puts `public:`, `protected:` and `private:` at column zero. Its `Operation` enum, which lists Line = 1 through EndClip on a single line, runs well past the width its other declarations keep to. The source file alongside it has the same kind of problem, with one-line function bodies and single-line for loops. So does the `Fingerprint` helper, whose long string_view `add` overload needs wrapping. This is purely layout. I'll indent the access labels by two spaces and put each enumerator on its own line. Enforcing this through formatter settings would be a separate decision, and I'm not making it here.

The one real risk is the enum. Each `Operation` value is fed into the digest, so Line must stay 1 and the rest must keep their exact order and implicit numbering. Otherwise every stored or compared digest would shift. No new test is needed. The existing digest checks should build and give identical values, and that is what confirms nothing moved.